The money fields in this form show "0.00" formatting only after the user finishes editing one. When the program fills a field itself, the raw value appears unformatted. Every money field should always show its amount as "0.00", both when typed and when loaded, the same way everywhere in the application.

Today moneyBox builds a plain lineEdit and sets its text to "0.00" and its alignment to right. It hooks editingFinished to pass the text through fmtMoney and write it back if it differs. That signal fires only on user interaction. A setText from code, such as filling the form from a record, never reaches fmtMoney, so a value like 2 stays as "2". Adding the same lambda in more places would not cover programmatic changes. So I am moving the behaviour into a shared MoneyBox widget in ui that formats on every change, and moneyBox just creates it.

The widget must keep the object name, because other code probably finds these fields by name. I also need to check that the widget sets the right alignment itself, since moneyBox will no longer set it. Reformatting on every change must not recurse, and it must not disturb the cursor while someone types. A test should set "2" from code and read back "2.00", and confirm the name and alignment.